Saving a PNG from the fractal preview can take minutes for a large image with many iterations. All the user sees is a busy cursor, with no idea how far along it is and no way to stop. The save should show its progress and offer "Annulla". If stopped, nothing should be written and no message shown.

Today FractalPreview::saveImage turns on showBusy, calls fractal::IterateFast and then renders and writes whatever comes back. The user has nothing to follow and nothing to press. The platform interface has showBusy but no way to run long work with progress and cancellation, so I am adding a pure virtual runWithProgress(label, total, work) next to it. QtPlatform forwards it to RunWithProgress over the active window, or the parent when there is none. This file is the scripted test platform's header, so it has to declare the override too. It also needs two things for tests: progressLabels, which records every label in order, and cancelLongWork, which starts the cancel flag already set, as if "Annulla" were pressed before the work begins.

I keep the scripted version synchronous and plain: it records the label, seeds the atomic cancel flag, and returns what the work returns. The preview test should pin down the exact label, "Calcolo dell'immagine di 50 × 30 pixel in corso...". It should also check that a stopped save leaves no file on disk and produces no message.